The marriage match shows each koota's reason and the Nadi and Bhakoot dosha lines in English only, even when another language is chosen. This leaves English words on an otherwise translated Match page. These texts should follow the chosen language everywhere they appear. The test that checks the page against the computed match must still pass.

Today the Match page, the printed match sheet and the CLI output all take a koota's reason straight from Koota::reason, and the Nadi and Bhakoot lines from PairDosha::reason. Those strings are built in English when the match is computed, so choosing another language translates the koota names and the Mars dosha lines but not these. I am moving the wording into a presentation helper, MatchLabels, next to KujaLabels. It gives KootaReasonText, NadiDoshaText and BhakootDoshaText, each taking the milan and optionally a language. An empty dosha text means no dosha, so the callers print the "none" line themselves.

The existing AshtakavargaMatchTest compares column 3 of tblKootas with k.reason. Once the page renders through the helper, that comparison has to call KootaReasonText(expected.milan, i) as well. So this test file needs the new header. The language test should then check that every reason row, and the first two dosha lines, are in the chosen script with no Latin letters left.